Today, loading a settings or language file reads the whole file however large it is. Afterwards nobody can tell whether the file was absent, unreadable or oversized. A file that could not be read can then be written back empty, and every key this program does not own is lost, the database key among them. Key and section lookups scan linearly, which is slow on big files. Save failures give no reason.

What I want: oversized files are refused, and callers learn why a load failed so they can refuse to overwrite. Lookups stay fast. Saves report the system's error.

Right now `load` opens the file, calls `readAll` and hands the bytes to `fromBytes`. It returns only a bool, so "missing" and "unreadable" look the same. `findSection` and the per-key lookups walk vectors linearly. With thousands of sections, every section header in `fromBytes` triggers another linear search, so parsing grows quadratically. `saveAs` uses QSaveFile and throws away the error text.

I'll add a `LoadState` with the values Loaded, Missing, Unreadable and TooLarge, plus a `MaxFileSize` constant. The order of checks is exists, then size, then open. I read at most one byte past the limit, so a file that grows between the size check and the read is still refused, and I check `file.error()` afterwards.

Each section gets a hash from case-folded key to the first matching entry. This keeps the rule that the first of repeated keys wins. `reindex` rebuilds the hash after a deletion, so the next duplicate takes over. A section-name hash replaces the scan in `findSection`. Every place that clears `m_sections` must also clear these hashes.

Saving goes through a shared safe-write helper that reports the reason, passed out via an optional `QString *error`. Settings code should refuse to write back a config whose state is TooLarge or Unreadable. Tests should pin down a file exactly at the limit loading while a larger one is refused, Missing versus TooLarge, 20000 sections, and delete-then-read with repeated keys.